Today a company's Bridge user id is stored exactly as typed. An id that Bridge refuses can therefore be saved, and every later token request then fails with a 400. An id that is already stored that way gives no sign when the company window opens. Invalid ids should be refused at save time. Valid ids should be trimmed and upper-cased. Opening the company screen should warn about a stored id that Bridge would reject and point the user to the Bridge users window to fix it.

Right now EnregistrerUtilisateurBridge writes AExternalUserId as given into the company row, hands it to the session and logs it. The only refusal is when no company row is identified. Nothing checks whether Bridge will accept the id, so a value with a space or accents is saved. The transport then keeps asking for a token with it and gets refused each time. I want one shared check for Bridge ids, IdentifiantUtilisateurBridge, with a verify step and a normalise step. The save, the setup tool and the transport should all use it rather than each having its own rules. At save time I check the raw id first, then store, bind to the session and log the trimmed, upper-cased form, so all three see the same value.

ChargerEcran also needs to read bridge_external_user_id. When that value is non-empty and invalid, it should fill AAvertissement instead of failing the load. I am updating the header comments on both methods to describe this. A test should open the window with stored values. "SARL DUPONT" and "SOCIÉTÉ-DUPONT" should each raise one warning that starts with the invalid-id message and mentions the Bridge users window. "SARL-DUPONT" and an empty value should raise no warning.